When a router's log page is too complex to parse, the app currently shows it as an empty page and reports no error. It should report that the page is too complex. Parsing a page of many megabytes also freezes the window while it runs; the window should stay responsive and closable during that time.

Today `pageText` wraps `renderPageText` and turns any `PageTextError` into an empty QString. The browser engine calls it on the GUI thread in `onFinished`, and the file-viewing command calls it too. A page that is too complex therefore comes out as blank text, and the caller cannot tell it apart from a page with no address. I'm deleting `pageText` so that every caller has to deal with the `Result`. The engine will parse on a worker thread and check its generation counter when the result comes back, so a navigation made in the meantime discards stale text. A failure goes through `fail(LoadError::PageTooComplex)`. The command-line path prints the error and exits with `ExitNoAddress`.

The benchmark and the router-sim tests feed pages that are known to be good, so calling `.value()` on the result is enough there. I update their calls and the comment about taking the body by value. A test should check that an over-complex page produces the PageTooComplex error and not an empty document.